Making a video converts every music track in the project to WAV, even when the show is far shorter than the music. A long playlist behind a short slideshow therefore wastes time and cache space on sound that is never played. Only the music the show actually plays should be converted: the tracks in order, the last one cut, and later tracks left untouched.

Today startSoundTrack walks all of m_project->audio_files and calls convertTrackToWav, without any limit, on each track that has no existing WAV copy. To stop once enough music is converted, the generator has to know how long each WAV copy really is, and nothing this file offers tells a file's length. That function already opens the file as media and reads its stream info, so I move that opening into a shared helper, openMedia. It returns null for anything that is not a regular file or does not open. hasStreams then becomes a null check plus nb_streams > 0, with the same behaviour as before. durationMs reuses the helper and converts format->duration from AV_TIME_BASE units to milliseconds.

I could compute a length from the WAV header or trust the requested limit, but probing the written file covers converter output too. The converter always decodes whole files, so the probed length is the only honest number. When the duration is AV_NOPTS_VALUE or negative, and when the file fails to open, the result is 0. That also covers an empty path from a failed conversion, because it is not a file, so a missing track adds nothing and conversion moves on to the next track. A test should check for offsets of 0, −1 and +1 that exactly the expected WAV copies are made and that each has the expected length, the last one cut.